A grid row cannot leave a numeric column empty on purpose. Some circuits have no figure for a column: a power stage whose swing analysis finds no cycle, for example. Today the solver must either write some number or leave the column unfilled, and in checked mode an unfilled column is reported as a solver fault. The row should be able to show an empty cell for such a column, while the other checks still apply.

Every cell in a GridRow goes through the private fill. It finds the column by name. In checked mode it throws if the column is already filled, or if the kind of value does not match the column: a number for a text column, or text for a numeric one. It then stores either the number formatted by gridCell or the text, and sets filled_. The comment on finish says a column left empty is a fault of the solver. So the only way to leave a numeric cell blank would be text(column, ""), and checked mode rejects that as text in a number column. Dropping that check would hide real mistakes, so I want a separate, explicit way to say "no figure here".

I am adding a blank flag to fill, defaulting to false so set and text behave as before. When the flag is set, fill skips the kind check, stores an empty string and still marks the column as filled. The duplicate-fill check still runs, so a column left blank and then set again throws "fills grid column … twice". A public none(column) wraps this, and the header comment says when to use it. The tests should check that the blank cell comes out as an empty string from finish(true). They should also check that the column counts as filled, so no "leaves … empty" error appears, and that filling a blank column again is rejected. The solver code for power stages probably still needs to call none; that is a separate step.